The byte-level column key and the text-level key each carry their own copy of the column joining and escaping rule. If they drift apart, lines keyed from raw bytes and lines keyed from text could stop matching. I want one definition of how columns are joined and escaped, used by both paths.

Right now ByteColumnKey::key builds joined_ by hand. It puts kColumnJoin between columns and places kColumnEscape in front of every join or escape byte inside a column. AppendKeyColumn in the shared code does the same thing for QString and QStringView, using char16_t comparisons. The two loops are the same logic written twice. Nothing but review keeps them in step, and the key format depends on them producing identical escaping.

I'll turn the rule into a header template that is generic over the key type and the column type. It takes the unit type from column[0], so QByteArray and QByteArrayView append chars, and QString and QStringView append QChars. AppendKeyColumn stays as an inline wrapper so existing text callers don't change. ByteColumnKey then calls the template with first set to i == 0. I need <type_traits> for decay_t. One edge case needs care: with char as the unit, a signed char must still compare equal to 0x1F and 0x1E, and it does because both are below 0x80. A test should check that a byte key and a text key made from the same ASCII columns, including embedded 0x1E and 0x1F and empty columns, come out byte-for-byte the same.